Several routing test files each define their own copies of the same small helpers: one that builds a two-qubit operation from a tag, one that builds a coded gate, and one that builds a line coupling map. The copies can drift apart, and every new test file adds another. These helpers should live in the shared testing-support code, and the test files should use that one definition.

This file defines `gate(OpTag, q0, q1)`, which returns an `Operation{OpKind(t), 0, q0, q1}`. It also defines `line_map(n)`, which pushes the edges {i, i+1} for every i where i + 1 < n. The DAG tests carry word-for-word copies of both, plus a `coded` helper with defaults cx = 3 and code = 10. The metrics tests copy `gate` again. I'm moving all three into `corvane::testing_support` as inline functions beside `apply_gate`, so the shared header has to include `routing/types.h` to get `CouplingMap`. Each test file then pulls them in with using-declarations, just as it already does for `fault_of`, `Signed` and `apply_gate`.

The shared definitions must match the local ones exactly, down to the defaults for `coded` and the edge order and orientation of `line_map`, so no test changes meaning. `complete_map` and the random-device builder stay local because only this file uses them. I also drop a few stray blank lines. This is a pure refactor, so I'm adding no test. The existing suites passing unchanged is the check, and I still need to look for any other test file that defines its own `gate` and would now clash with the using-declaration.